Headers across the project, including the tests, are included by bare file name or by relative paths such as "../support/…" and "../../support/…". This depends on long lists of include directories and breaks whenever a file moves. Every include should name its header by a path from the project root, so each one resolves the same way wherever the including file lives.

This test file includes frmImprimir.h, Cp1252.h, PrintScript.h, ReportScreens.h, Sending.h and frmImpxPag.h by bare name. The support headers come in as "../support/FullDisk.h" and similar. Bare names only resolve if the build adds each source directory to the include path. The relative forms depend on how deep the test sits, which is why the widget tests need "../../support". Both break when a file moves, and a bare name can be ambiguous if two directories hold headers with the same name. I will write each include as a root-relative path: reports/frmImprimir.h, common/Cp1252.h, common/PrintScript.h, reports/ReportScreens.h, reports/frmImpxPag.h, tools/hub/Sending.h, and tests/support/… for the helpers.

Fixing only this file would leave things mixed, so the same rewrite goes across sources, headers and tests. That covers tools/retsumm, tools/retcheck, tools/retsetup, declaration, import, app and the reports/widgets headers. The build must then expose the project root as an include directory, and I still need to check that the per-directory entries can be dropped. The check is that everything compiles and links with only the root on the include path, with the existing tests passing unchanged.